The offer-answer test that checks whether an answer carried in the ACK is applied judges audio at the old port after a fixed 300 ms sleep. That judgement depends on timing and can be flaky on a slow or loaded machine. It should instead rest on a point in the call that is certain.

Right now, once the ACK has been seen, TheAnswerInTheAckIsAppliedOrTheMediaStays records before.count(), sleeps 300 ms with QTest::qWait, and then compares. If the ACK moves or holds the media, the count must not have grown. Otherwise it must have grown. Only after that does it call caller.waitForSuccess(). The 300 ms is a guess. On a slow machine the "still flowing" branch can fail because no packet arrived yet. A late packet that was in flight before the switch could also land after the check. The scenario itself keeps the caller on the line about a second after its ACK before it hangs up.

So I wait for the caller to finish first and then compare. By the end of the call, any audio still going to the old port has arrived there, and the old sleep goes away. I considered polling with qWaitFor, but it can't prove that no packet arrives, so it doesn't fit the "count stays the same" branch. The test should pin down both branches of the ack parameter against the whole remaining call. The after.count() check stays where it is. This follows the same move away from fixed sleeps that the other tests are making.